When a downloaded Brackmoor update doesn't match the release that was announced, or isn't newer than the installed version, the user should get a clear, translated explanation (English and Chinese) that the update was not installed and why. Without one, the refusal goes unexplained.

This file holds a translation table, kTexts, whose entries pair a context name with an English source string and its Chinese rendering. Messages like the missing-home-directory and PATH-colon ones already sit there. The update check, probably in an AnnouncedUpdateSource component, needs two new refusal messages. One covers a package whose version differs from the announced one. The other covers a package that is not newer than what is installed. Both name the versions through %1 and %2 placeholders, so the calling code must fill them in that order: the downloaded version first, then the announced or installed version.

I am adding them as table entries under the "AnnouncedUpdateSource" context rather than hardcoding strings. That way both languages stay in step and lookups by context and source text keep working. The English text has to match exactly what the checking code passes in. A test should confirm that each message resolves to its Chinese text with the placeholders preserved.